When a rewritten part is compressed in pieces on several threads, saving still ends with one thread reading the whole part again just to work out its CRC-32. For large documents this serial pass wastes much of the time the threading saves. The checksum work should be spread across the same threads as the compression. The part's final CRC and the saved archive must stay exactly the same.

Right now `deflate_piece` runs once per piece on the worker threads and only compresses. `join_deflated_pieces` then loops over every data view and feeds it to `crc32_gzip_refl`, so the CRC of the whole part is computed on one thread after all the compression is done. My plan is to have each piece work out its own CRC inside `deflate_piece`, using `zip_crc32`, and store it on the piece. I still need to check that `zip_crc32` uses the same reflected CRC as `crc32_gzip_refl`. The CRC has to be set before the early return for overflow or no shrinkage, because the join needs a checksum even when that piece's compressed bytes go unused. A new `crc` field on `DeflatedPiece` holds it.

In the join, I merge the piece CRCs with zlib's `crc32_combine`, passing each piece's length. This needs `zlib.h` and probably a link change. When a data index has no matching piece, I fall back to reading that data directly. Starting from a CRC of 0 and combining with a zero-length piece should both give correct results. The `z_off_t` cast may be narrow on some builds, so very large pieces need a look. A test should check that the joined CRC equals the CRC of the whole data for several cut points, including an empty piece and a piece that does not compress.